Several source files in the project have drifted from the project's automatic formatter settings. Wrapped string concatenations, switch cases written on one line, short function bodies and include ordering all differ from what the formatter would produce. The code needs to match the formatter's output again so that format checks pass and later reviews stay free of whitespace noise. Behaviour must not change.

In SessionObject::WriteCommand, two error-message expressions passed to Fail are wrapped by hand, in ways the formatter would not produce. The type-mismatch message puts the final concatenation with std::to_string(v->vt) on the same line as the last string literal. The IO_E_ARGUMENT message hangs its continuation literal under its first literal, past core_->Address(). Running the formatter moves the trailing operand onto its own line and re-breaks the second call with a standard continuation indent. Other files need the same treatment. That covers one-line switch cases in TypeName, split ternaries and concatenations, a short DllUnregisterServer body, an Invoke call that now fits on one line, and a gtest include that gets sorted in with the other angle-bracket headers.

I apply the formatter's output directly rather than rewrapping by hand. Hand edits drift again, and the goal is output that matches the tool exactly. Adjacent string literals still join at compile time, so every message's text stays byte-for-byte the same. The existing tests need no change, and a format check across the tree should come back clean.